When an overlong OSC string is being dropped and the input ends on a lone Esc right after it, that Esc is lost instead of being reported as the Esc key. A user pressing Esc while junk is still being discarded should get Esc, the same way a following key like Down already survives.

Today, once the decoder is discarding an overlong string and sees an Esc, it probably moves into the kStringEndAfterEsc state, because that Esc might be the start of an ST terminator. If the next bytes are "[B", the cut is detected and the key is decoded. But if input simply stops there, EndOfInput resets dropping_ to kNothing and looks only at pending_. The Esc was never put into pending_, so nothing is emitted and the keypress vanishes.

The fix belongs in EndOfInput. When dropping_ is kStringEndAfterEsc at end of input, I add kEsc to pending_ before clearing the state. The existing code then turns a lone Esc in pending_ into keys::Esc. I am reusing that path instead of pushing the key directly so that any other pending bytes are handled the same way. The test gets an "oscCutByEsc" row: junk is "\x1b]2;" plus the overlong text, followed by a bare "\x1b". It should decode to kUnknownKey followed by keys::Esc, matching the existing oscCutByKey row.